Some short functions and conditionals in the UTF-8 decoder still put their body on the same line as the signature or condition. The font code is being reworked and formatted in the same way. This file should follow that layout, with no change in behaviour, so that the sources read consistently.

Decode walks the byte string. For each lead byte it takes the sequence length and a minimum value, checks that every following byte passes IsContinuation, and shifts the low six bits of each into the value. It then rejects overlong results, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. IsContinuation is a one-line function, and the continuation test and the range check are single-line if statements. That clashes with the multi-line layout being applied across the code: TFont::Size and SetSize are being split the same way. So this is purely a layout change. Every body goes on its own line, and every if/else branch sits on an indented line of its own.

I am deliberately not adding braces or restructuring the logic. That would widen the change beyond formatting. Nothing semantic should move, so the existing decoder tests should pass unchanged. Those tests should still cover truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF.